The editor can only open its own model files, so a model in XMILE format (.xmile, .xml, .stmx) cannot be brought in. Users want to open such a file as a new, unsaved model. Saving it must then offer a proper model-file name and must never write over the XMILE source.

Today OpenModel asks to discard unsaved work, sets the document's path, loads the file as a model file, marks it saved, and then updates the windows: ModelReplaced, the model dialog's ModelReplaced, ApplyZoom with the current zoom text, FormShow and UpdatePaintBox. An XMILE file would just fail that load. My plan is to check IsXmileFileName right after ConfirmDiscard and send the file to a separate OpenXmile. I keep the discard prompt in front of both paths. Since OpenXmile needs the same window updates, I move that tail into ShowReplacedModel and call it from both paths. Copying it would let the two drift apart.

An imported model has no ModelFileName, so I remember FImportedName for the window title and the save prompt. It has to be cleared whenever another model takes the place of the import: in ClearModel and before a normal load. Otherwise a stale name would show up in the title or the save box. Tests should pin down that opening a model file after an import, or clearing the model, drops that name.